Long Cyrillic (UCS2) texts are cut into segments of 63 characters. The concatenation header only needs 3 characters of a UCS2 segment, so segments could hold 67, and some texts go out as more messages than needed. Users want to opt into the denser cut. The compose counter must then show the message count the network actually carries. The default stays as designed.

Today MessageCount and CounterText in the compose header take only the text. They count the pieces of PlanOutgoingText(text), which always subtracts kConcatenationHeaderCost, 7 characters, from a segment. For 7-bit that matches what the header really costs. For UCS2 it wastes 4 characters per segment. The plan is getting a room choice, Designed or Full, that defaults to Designed. The counter has to take the same choice, or it would show a different count from what the send session produces.

So I give both functions a room parameter defaulting to SegmentRoom::Designed, and include sms/text_plan.h so the type is known here. Existing callers keep compiling and keep the old count. PriceOf needs the same parameter. Tests should check the counter against decoded PDUs in Full room for Russian text. They should show that a 230-character Russian text drops from 5 messages to 4, with each non-last piece 67 characters. They should also show that Latin text is cut identically under either room.